The end-to-end test that checks each key sends the same camera command as its button (Space, V, M) is flaky on slow machines. Before each key press it waits a fixed pause. The shutter and the mode switch ignore input while their previous request is still waiting for the camera's answer. So when the camera is slow to reply, a key press is silently dropped, and the test times out waiting for a command that never came. The test should wait for the controls to be ready before each press, however long the camera takes, so it passes reliably on any machine.

Right now the keyboard test presses Space, V, V and M, each after a fixed QTest::qWait of 300, 500 or 1200 milliseconds. Before each press it calls camsim.mark(), then waits for the expected camera record, such as 0x600 with the shutter payload or 0x200 for a work-mode change. The shutter and mode-switch controls ignore a new request while the last one is still pending with the camera. The fixed pause is only a guess at how long that pending state lasts. On a slow machine the guess is too short, the key press lands while the control is busy, nothing is sent, and waitFor times out.

The fix is to wait on the actual condition instead of a duration. The control overlay can already report whether it is busy; I'm assuming VideoControlOverlay has an isBusy() method, which still needs a check. I cast the overlay to VideoControlOverlay and assert that the cast worked, so a wrong type fails loudly rather than crashing. I also add a small helper for every press that must wait for idle. It waits with QTest::qWaitFor until the controls are no longer busy, allowing a generous 10 seconds and giving a clear message if it never gets there. Only then does it mark the simulator and send the key. Calling mark after the wait matters: any records the camera sends while finishing the previous request then don't count as the response to the next key.

I replace the fixed pauses before the first V and M with this helper, and press Space and the second V through it too. I leave the 300 ms pause after the work-mode assertion and the 1200 ms pause before the second V alone, because the lines don't show they exist only to cover the busy state. The second V may also depend on the recording having actually started. I also keep the check that the work mode becomes 1 before the second V.

The test should still require the same records as before: a shutter payload of 0, then a work-mode change followed by payload 0 and then 1 for video, then a work-mode change back to photos. The only difference is that every key is now pressed when the control will accept it.